The test that copies a worker's counters while its thread is running is flaky on busy machines. The run is short. If the copying side is descheduled, the run may finish before any copy is taken, and the test then fails even though nothing is wrong. The test should reliably take copies while the thread is still producing samples. It should still check that those copies only grow and stay within bounds, and that the run ends without a critical error.

Right now the test runs 20000 jobs in precision_latency mode. Its callback spins while control->running_count is non-zero, calls get_stats, checks that dequeued_jobs and the latency sample count never go backwards and that the sample count never exceeds the job count, and counts each copy. Afterwards it requires at least one copy and exactly 20000 samples. The weak spot is timing. A 20000-job run is short enough that a descheduled copier can come back to find running_count already at zero, so copies stays at 0. A copy taken before the first sample lands also says nothing about copying during real work. Making the run much longer only shrinks that window, and it makes the test slow when everything goes smoothly.

What I want instead is a run that is long enough (millions of jobs) that it cannot realistically end on its own first. The copier ends it. The loop counts only the copies that already see samples, and once it has taken a fixed number of them it sets control->stop. The final sample count then becomes unpredictable, so the exact-count check has to go. In its place the test should assert that the run was not critical (printing result.out if it was), that some samples were recorded, and that samples do not exceed dequeued_jobs. The upper bound inside the loop stays in terms of the job limit. I should also confirm that a stop requested from the callback ends the run cleanly and is not reported as a failure.